The Visualize page tests and the Visualize benchmark each build their own scratch schedule by hand. Both pin the locale, make a temporary folder, create the charts, jobs, customers, crews and ICrews tables, open the same fifteen cursors, wire up the whole chart context and clean everything up afterwards. The two copies have to be kept in step by hand, and a change to the chart context means editing both. I want one shared scratch-schedule setup that both can use. The page fixture should keep only what is specific to the tests: its hook doubles and its helpers for adding rows.

Today PageFixture does all the setup in its own constructor. It pins the locale to en_US and makes a folder from the "/tmp/twvisXXXXXX" template. It creates Charts.DBF from the Parameters layouts and jobs, customers, crews and ICrews from the Scheduler layouts. It then opens c1 through c9 on Charts.DBF plus jobs, jobs2, customers, crews, icrews2 and icrews3, and sets state.TablesOpen. Its destructor closes every cursor and removes the folder. The fixture also owns the chart members, in order: tables, RAC, state, ui, hooks, controls, chart, holidays, statusTexts, loaded, calendar, ctx, dates, builder, status, dependencies, adjuster and handlers. The benchmark's WorkingCopy repeats almost all of this line for line, with a different folder template.

The two differ in one way that matters. WorkingCopy fills the tables with generated records after creating them but before opening the cursors. The fixture opens the cursors right away. So the shared base cannot open cursors in its constructor. Its constructor should pin the locale, make the folder and create the tables. Opening the cursors and setting TablesOpen should be a separate OpenCursors step. The fixture calls it at once, and WorkingCopy calls it after Fill. The LoadWorkCalendar hook that returns &calendar is the same in both, so it moves into the base along with the calendar member. Each user then only sets the calendar's fields. The fixture copies in allDay and the benchmark sets 7:00 to 18:00 hours.

I could make the base a gtest fixture, but the benchmark does not link gtest's Test class. So the base is a plain class, and PageFixture inherits from both ::testing::Test and the base. The fixture keeps allDay, the recording hooks, RAC.SetDateTime and its row helpers. Its includes shrink to datetime, pagesupport and the new shared header.

Order of destruction matters in the benchmark. WorkingCopy still needs SaveAndClearAllocations(false) before the tables close. A derived destructor runs before the base one, so a one-line WorkingCopy destructor that calls it still runs while the cursors are open. The base destructor then closes the tables and removes the folder. Member order inside the base must keep ctx after everything it refers to, and keep builder, status, dependencies, adjuster and handlers after ctx, as the fixture has them now. The fixture's hook lambdas capture this and touch fixture members. They are assigned in the fixture constructor, after the base is fully built, so that is fine. I need to settle on one folder template for the shared setup. Nothing depends on the name beyond it being unique and temporary.

While I'm in nearby code, a few long lines in the chart builder, the calendar helpers and one chart-events test get rewrapped to a narrower width. That is formatting only, with no change in behaviour.

No new test is needed, because behaviour should not change. The whole Visualize page suite should pass unchanged against the shared setup. That checks the cursor set, the TablesOpen flag, the calendar hook and the fixture's all-day calendar. The benchmark should still build its chart and save allocations without errors. One more check is worth making: scratch folders should be gone after a run of each, which shows the base destructor still cleans up.